The report document today only holds the designs grid plus a few blocks shown after it, such as the warnings and the summary. The starting values and options a run was made with, the answer to the hot-capacitance (raise Q) question and the network type do not appear in it. Because of that, the JSON output cannot say what produced a result, and the table cannot show the inputs. The report should become one tree that holds the inputs, those answers, the designs, the warnings and the summary. The CSV should still list exactly the designs, one per row.

At present `report_document` returns a `doc::Document`. That is a fixed pair: `designs`, a grid block with one column per design, and `after`, which holds the warnings and the summary. Each writer knows this shape. The table writer draws grids and others for `designs` and then for each block in `after`. The CSV takes `document.designs` directly. There is nowhere to put values that belong to the run as a whole, such as the raise_q flag, the network name or the block of starting options. Another field on `Document` would only move the problem along. I would rather make the document a single root `doc::Block`.

The root has layout `none` and one present column. Its entries are raise_q, as a flag of 1 or 0, and the network name as text. After them come the inputs block built in `make_report`, the designs, the warnings and the summary. The designs block gets the key "designs" and `position` after the root entries. It also gets a new `rows` flag. With that flag the JSON writes its columns as a list of objects, and the CSV finds the grid by searching for the first block with `rows` set, without depending on where it sits in the tree. If the CSV finds no such block it returns an empty string. The summary also sits after the root entries. The other networks still go into the designs at `parts_at`.

Several other things have to change as well. The `Document` struct goes away. `write_document_table` walks the root's blocks in turn. The JSON members writer needs a branch for `rows` children. `PlanReport` gains `inputs_block`. A `pairs` layout is needed so the inputs can be shown in two columns. Tests should pin down a few things: the CSV output for a multi-design run is unchanged, the JSON has raise_q and the network before "designs", and the table still prints the warnings and the summary after the grids.